The WebServiceBindingOperation constructor puts its whole member-initializer list on one line that is too long for the project's line-length limit. Other long lines in the binding tests have the same problem. The code should be wrapped to the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay readable.

Right now the WebServiceBindingOperation constructor initializes m_info, m_binding, m_parameters and m_delegate on a single line after the colon. That line runs just past the column limit the project's formatter enforces. In the binding tests, a few EXPECT_EQ calls and a partAt assignment go over the limit in the same way. Nothing is functionally wrong. The cause is only formatting drift, probably from code written before the formatter was run.

I'll break the initializer list so each member sits on its own line, aligned under the first. I'll keep the current order so the list still matches the order I expect the members to be declared in, which avoids any reorder warning. I could hand-wrap differently, but matching the formatter's output means it won't reflow the code again. The test files need the same wrapping. No new tests are needed, because behaviour is unchanged and the existing round-trip and auth tests should keep passing as they are.